Reading a number, amount or percentage from a field today gives back only a double. A large amount such as "99.999.999.999.999,99" in de_DE, or a percentage such as "4,1 %" in fr_FR, then loses its exact digits. When a field is read strictly, callers need the field's own decimal digits in plain form next to the double, so they can write exact values.

Right now FieldReader::read normalizes and trims the field. For the number, money and percent sources it hands off to read_number, which tries each pattern item and calls reading::read_number_shape, and the caller only ever gets the double back. The shape reader already holds a canonical form of the digits along with the sign and whether the text is a percentage. So I plan to let NumberShape carry a pointer to an output string, filled by decimal_text, with the exponent shifted by -2 for percentages. read becomes a thin wrapper around a new read_exact, and the double stays the module's own value, untouched.

The edge cases: the string is cleared up front, so informat readers, date readers and lenient reads leave it empty. It is also cleared when decimal_text fails (text too long) and when no pattern item reads the field at all. "-0.000" gives "0.000", and an exponent is spelled out in full. A test should pin down each of these, and also check that a failed read leaves *value untouched while the string comes back empty.